Posting stock movements one at a time is slow when a service moves a whole batch, such as writing off a sheet's materials. Every movement checks again that the material or product code and the warehouse exist, and it builds and prepares the same update, lookup and insert statements from scratch. A batch of hundreds of exits therefore does a lot of repeated database work. Batches should post quickly. Results must stay the same: the same balances, the same movement rows, the same refusal messages for unknown codes, unknown warehouses and insufficient stock.

Today `TEstoque::Movimenta` does everything per call. It calls `Existe` twice, once for the code in the table named by `t.cadastro` and once for the warehouse in DEPOSITO. It then creates four fresh `TZoQuery` objects: the guarded UPDATE of the position, the SELECT of QTDE and PRECO_MED, the INSERT of a new position when nothing was updated, and the INSERT into the movements table using the generator. Each one has its SQL text rebuilt with `DBLocal` and is prepared anew. A batch of N movements costs N times two existence reads plus up to four statement preparations each. The only thing already cached per service is `m_negativo`.

I'll keep the statements alive on the service, one set per kind. Material and product use different tables, so each `TabelasEstoque` gets an `indice`, 0 or 1. That indexes a two-slot array of lazily built holders, filled on first use by a `Consultas(t)` method that writes the SQL once. The SQL text stays the same as now. I'll only bind fresh values before each execution.

Because the holder type is only forward-declared in the header, the `unique_ptr` array needs an out-of-line destructor, defaulted in this file. Copying is deleted, since the holders are tied to `m_conexao`. I considered keying a map by table name instead of an index, but a fixed array with two known kinds is simpler and costs nothing to look up.

For the existence checks I'll merge the two reads into one SELECT of two counts from RDB$DATABASE. That is one round trip instead of two. The code count is still tested first, so an unknown code is reported before an unknown warehouse, with the same messages. Both table names go through `DBLocal`, which may differ slightly from what `Existe` does internally, so that needs a look.

On top of that, a `QSet` remembers kind|code|warehouse triples that passed. A batch then checks each pair only once. Failures are not remembered, so a code registered mid-service is found on the next try. The small catch is the opposite case: a code deleted while the service is alive would still be treated as existing. For the lifetime of a batch I accept that. The row insert would probably fail on its own anyway if the schema enforces it.

Some behaviour stays as it is. The balance guard in the UPDATE, `saidaPermitida`, the insufficient-stock message, and reading the average price before the position insert all remain, only reached through the cached objects. One thing I must be sure of is that reopening `atual` and `confere` on each call really re-executes with the new bindings and doesn't return the previous cursor. `TZoQuery::Open` should be checked for that.

A test should run a batch that mixes entries and exits over many positions. It should then pin down three things. Every MAT_ITEN quantity must equal the signed sum of its MAT_MOV rows to six decimals. An exit beyond the balance must still be refused when negatives aren't allowed. An unknown code must be refused first, and then an unknown warehouse, even after earlier movements of the same batch passed. Products and materials moved through one service must also not share statements.